When a tool runs out of memory outside the shared allocation helpers, it crashes or aborts. This happens in a generated scanner or on a failed allocation that nothing catches. It should end the same way those helpers do, with "(FATAL) Memory panic" and exit status 1. Other scanner fatal errors should also exit with status 1, not status 2.

Today the panic that safe_calloc and safe_strdup use is a private memory_panic inside the implementation's anonymous namespace. It reports "(FATAL) Memory panic" through the installed context, or to standard output when there is none, then calls internal_fatal with status 1. Nothing outside can reach it. A tool whose terminate handler sees an uncaught std::bad_alloc cannot end the same way. Neither can a flex scanner's YY_FATAL_ERROR, which would otherwise exit with flex's own status 2.

I'll move the function out of the namespace and declare it here as err_memory_panic, marked [[noreturn]]. I'll also add err_scanner_fatal. If the message starts with flex's "out of dynamic memory", it throws std::bad_alloc, so that the tool's single failed-allocation path reports it. I prefer that over calling the panic directly, because callers may catch it. For any other message, standard output is flushed, the message is printed to stderr and the run ends through internal_fatal with status 1. A null message prints "scanner failure". The tools' main functions then install terminate handlers, and the scanners' YY_FATAL_ERROR still needs to be pointed at the new function. Tests should cover exit status 1 and the panic text for an out-of-memory scanner message, a plain scanner error, and a null message.